When the search service can't be used, the analysis window's warning shows the program's own reason in English. Examples are "no answer within 30 s" and "40.0 MiB of text; the limit is 8 MiB", and they sit inside an otherwise Chinese message. The windows should give these reasons in Chinese. The batch's lines should keep their English. HTTP statuses and the browser's own error text should stay exactly as they came.

Today a ServicePageVerdict carries only a finished English string in `reason`. JudgeServiceSnapshot formats the too-large reason from the oversize and kPageReadLimit in MiB. SearchDriver::serviceUsable builds the "no answer within %1 s" verdict inline from kQueryPageWait. AnalysisMenu then drops `verdict.reason` straight into the Chinese refusal text. Once it is a string, the window can't reword it, and translating the whole string would be fragile. Parsing English back out would be worse. I'd rather keep the raw facts on the verdict: which kind of reason the program wrote itself, plus the amount and limit. `reason` stays in English for the batch, and a helper renders the Chinese for the windows from the kind and numbers. Everything the service or browser said, such as "HTTP 429" or "Connection refused", is left untouched.

The no-answer verdict should come from one function in the same header. The driver and the window then agree on the kind and seconds, and the driver's inline construction goes away. The Chinese templates belong with the other search texts. They need the same number formatting as the English: seconds with no decimals, page size to one decimal, limit with none. AnalysisMenu should call the new helper for its refused message. A data-driven test should cover all four cases: no answer after 30 s, a 40 MiB page, HTTP 429, and a browser failure. For each, it should check the batch's English reason and the windows' wording.